The two ladder filter paths, the normal one and the precise variant, each carry their own copy of the four-sub-step, four-stage ladder loop. Keeping these copies in step by hand is error-prone. Their audio output must stay exactly as it is today. Reading a separation table bilinearly at the current frequency and resonance also needs to be available from outside the filter class.

Today `CalculFiltreMLadder` and `CalculFiltreMLadderPrec` both expand the same loop inline. Each one interpolates the input from `dHistorique` with `kPoidsSousPas`, scales it by G, and subtracts feedback. It then runs four bilinear one-poles with b = 1/(2−a), sums the last stage over four sub-steps, and shifts the history. The only real difference is the feedback term: K·atan(y) in one path and K·sat·atan(y/sat) in the other. I'll move the loop into a private member that takes the pole and a saturation scale. It has to be a member rather than a free helper, because it updates `dHistorique`, `dEntreePrec` and `dSortiePrec`. The normal path passes sat = 1.0. Multiplying and dividing by 1.0 is exact, so its output should not change by a single bit.

The `K != 0.0` skip and the history shift both move into the helper, so callers must stop shifting the history themselves. I'm also declaring a public const reader that samples a separation table bilinearly. Its call sites probably still need a look. A test should feed the same signal through both paths before and after the change, with K set to zero and nonzero and sat different from 1, and require identical samples.